A few test lines run past the project's line-length limit. One is the file-permission assertion in the song-tag editor test, and there are similar long calls in other tests. They should be wrapped to fit, so the formatter passes cleanly and the tests read consistently. Test behaviour must not change.

In the SongTags test, the assertion that checks the saved file's permissions is written as a single line. It masks QFile(path).permissions() with 0x7077 and compares the result with ReadOwner | WriteOwner | ReadGroup. That line is longer than the column limit the rest of the code follows, so a formatter check flags it. The fix is to break the arguments of EXPECT_EQ, with the expected flag combination on its own continuation line aligned under the first argument. That is the layout the formatter produces, so it should not be rewritten on the next run.

Other tests have the same problem: the tray-button log comparison, the folder-walk loop header, the python configparser invocation, and the D-Bus property and fixture setup. I am wrapping those in the same style, and the tests elsewhere probably need a pass as well. No new test is needed. The existing tests should pass exactly as before, because only the whitespace changes.